Printed reports do not always match their layouts. The document decides where text sits and how tall each item is, but the painter then re-wraps every text box on its own with whatever the device's fonts make of it. A line can then break at a different word, wrap into an extra line that the box clips away, or push text out of place. Text on paper should break exactly where the document placed the breaks, measured with the fonts that actually print. Screens or tools with no fonts at hand should keep working with an estimate.

Right now `paintPage` takes each text item, builds one device rectangle from its left, top, width and height, clips to it, and calls `drawText` with `Qt::TextWordWrap`. So Qt's line breaker decides the breaks at print time. The document has already laid the item out using its own idea of text widths, and nothing makes the two agree. When Qt's widths differ even slightly, a word moves to the next line, the text grows past `item.height`, and the clip cuts the last line off. `qtFont` already asks for no hinting so widths stay stable, which shows the intent was always for print to follow the layout's measurements.

The fix is to measure once and paint what was measured. I want the document to do the breaking, with a `report::TextMetrics` it is handed, and then hand the painter text that is already broken with '\n' plus a per-item `lineHeight`. `ReportDocument` takes the metrics as a constructor argument that defaults to `report::estimatedMetrics()`, so callers with no fonts keep the estimate. The paper path, probably `Report`, passes real font metrics. I still need to check how the layout code builds `item.text` and `item.lineHeight` from the metrics, and that every construction site compiles with the new argument.

For real metrics I measure with Qt fonts against a small private `QPaintDevice` whose metric reports 1440 dpi, one dot per twip. `QFontMetricsF` then answers directly in twips, the unit the layouts use, with no printer or resolution in play when the document is built. The device never paints, so `paintEngine` returns null. The interface measures per character with `advance`, so a word's width is a sum of advances. That only matches what the painter draws if kerning is off, so `qtFont` turns kerning off too. The same `qtFont` is then used for measuring and for painting. Advances and `QFontMetricsF` objects are cached per font key (family, points, bold, italic) and per character, because layout asks the same questions many times. One shared instance is returned from `paperMetrics`. Its caches sit behind const methods, so they are `mutable`. I should check whether layout ever runs off the GUI thread, since the shared caches assume it does not. `lineHeight` rounds `lineSpacing` up, so lines never overlap.

Painting then becomes simple. I split the text on '\n' and draw each line in its own rectangle at `item.top + i * item.lineHeight`, aligned as before but without word wrap. A line that the device still renders a hair wider simply runs into the clip and is never re-broken.

There are a few edge cases. Empty text splits into one empty line, which is harmless. A trailing '\n' yields an extra empty line, which counts toward the height. If the lines need more room than `item.height`, the clip grows to `lines * lineHeight` rather than cutting text the document deliberately placed. The clip still bounds width, so nothing prints sideways outside the box.

Tests should pin a few things. `paperMetrics` gives stable, positive twip advances and an integer line height for a given font, and repeated calls agree. A multi-line item paints each line at the expected top offset. Text whose lines overflow `item.height` is not clipped vertically. A document built with the estimate and one built with paper metrics both construct without error.